When the skin is active, the New Task dialog opens over the skinned main window with the dialog skin applied, and its labels and check boxes come out in a different font from the one the dialog set for itself. Their places were measured in the dialog's own font, so texts get cut; "Rename" is one. Under the skin, every control in such a dialog should keep the dialog's own font and show its whole text, as it does without the skin.

Right now the dialog skinner's event filter gives each skinned dialog the skin's style sheet as it is, and marks the dialog with the tamselSkinned property. Once a style sheet applies, from the dialog itself and from the owner window it is parented to, Qt resolves the children's fonts anew. A font the dialog set on itself does not reach them any more. The controls were placed in that font's dialog units, so a wider fallback font overflows their fixed places and cuts the text.

My fix is for the skin to state the dialog's font back to the controls. When the dialog has WA_SetFont, I append a rule for QDialog and all its descendants that carries its family and its size: points when pointSizeF is positive, pixels otherwise. Quotes and backslashes come out of the family so they cannot break the rule. I prefer this to resetting fonts on each child after polish, because the style sheet would simply override those again. A dialog that never set a font gets no extra rule and keeps whatever the skin gives it. Dialogs with a style sheet of their own are still left alone, since the filter's existing condition holds.

The test should build the skin the way the app does: load blue.smf, skin a QMainWindow as MainFrame, and set the Dialog skin. It then creates a CNewTaskDlg, records its own font, and reparents it to the frame with its window flags, as DoModal does. After showing it, the test checks that a style sheet is in place. For every QLabel and QCheckBox it checks two things: the point size equals the dialog's own, and the width is at least the sizeHint width, so no text is cut.